Outside the window's own table, the sample point is printed as the window's cut percent, so 9/10 reads "89.9%". That is a digit too low and misleads anyone comparing settings. Everywhere else (other controllers' rows, comments in code forms) it should read correctly rounded to 0.1 points, with the decimals the window's texts use.

Today SamplePointText always returns row.cells.samplePoint, the window's cut percent taken from a float, so 9/10 shows as 89.9. I keep that face only where it belongs: face 0 in table, tsv or csv. Every other row gets a sample point computed from the segment codes as exact integers: (bs1Code + 2) over (bs1Code + 2 + bs2Code + 1). I do this rather than rounding the float, because the float is the source of the low digit. Tenths come from floor((2000·part + whole) / (2·whole)), which rounds ties up. A whole number of quarters (4·part divisible by whole) prints no decimal, to match the window's look. Out-of-range input gives "-": whole not above 0, whole above 2^53, or part outside 0 to whole.

The test should pin the ties-up cases (15/16 gives 93.8, 13/16 gives 81.3, 1/2000 gives 0.1, 1/2001 gives 0.0). It should cover quarters against eighths (6/8 gives 75, 7/8 gives 87.5), 0 and 100, and each rejection, including whole equal to 2^53 + 1.